When a tuning control is varied without explicit bounds, the range it gets is not pinned by any test. Zero and negative values are the fragile cases: they could give an empty or inverted range. I want the default range guaranteed as ten percent either side of the value, or a tenth either side of zero.

The tuner tests here cover runs, cancellation and time stops through the fixture, but nothing checks the default range a control gets from DefaultBounds when it is given only a name and its shown value. That default matters more now that the fuzz pipeline builds problems through ParseVaried on the first two tunable controls and runs a short tune. A bad range there would probably surface only as odd tuner behaviour, far from its cause.

The check needs no model, so I write a plain TEST rather than one on the fixture. I use a small table of value, low and high, unpacked with structured bindings, which means including tuple. The cases are zero, where ten percent would collapse the range and so expects -0.1 to 0.1; -2, where low must be -2.2 and not the naive -1.8; and 27.5, a non-integer. I compare with EXPECT_DOUBLE_EQ, because ten-percent products are not exact in floating point.